Several test sources no longer match what the project's code formatter produces. The case tables in the PDF scanning tests, among others, have hand-aligned trailing comments and one-entry-per-line layouts the formatter would rewrite. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and hides real edits. The wanted outcome is test files that the formatter leaves untouched, with every test case, expected value and comment kept exactly as it is. Nothing about what the tests check should change.

The SearchText table in the PDF scanning tests aligns its trailing comments far to the right by hand. The formatter instead aligns each run of commented lines two spaces past the longest entry in that run. ParseNumber and DecodeHexUtf16 list one case per line. The formatter packs short braced entries into columns, so it puts several cases on a line. None of this touches the data. The cause is just that these files were written or edited without running the formatter, and the same drift appears in the neighbouring test files: comment alignment, long calls that need wrapping, and include order.

I could keep the hand layout by fencing the tables off from the formatter. One-per-line tables do read more easily than packed ones, which is probably why they were written that way. But fenced regions drift too, and every exception has to be defended later. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct, and a later run does nothing. So I run the formatter over the test files and take its result, rather than hand-editing to imitate it.

The main risk is changing a value by accident, so I have to check these points.

- **Trailing comments.** In ParseNumber and DecodeHexUtf16 the packed lines must keep their comments, and those comments now sit after the last entry on their line. "the end of the data", "a surrogate pair" and "a final unpaired digit is ignored" still stand beside the cases they describe, though less obviously.
- **Adjacent string literals.** In other test files the formatter splits literals that were joined on one line, such as a hex escape followed by a separate "e" or "A". These must stay separate literals. Merging them would let the hex escape swallow the following letter and change the bytes.
- **Include order.** In the IPTC test, the local support header moves up into sorted order. That should be harmless, but it is worth a compile to confirm.

No test assertion changes, so there is nothing new to pin down in a test. The check is that the full test suite builds and passes with the same case counts as before. Running the formatter a second time over these files must produce no further changes, which shows they now match its output. I also need to look over the other test directories, because they probably have the same drift, and it is better to clear it all at once than to leave formatter noise for the next edit.